Every time a station is drawn or deleted on the site map, the whole map widget repaints, and so do the tool widgets that sit over it. Stations are updated often, for example a rover reporting its position, so this wastes effort. A station redrawn where it already stands still costs a full repaint. I want each draw or delete of a base or rover station to repaint only the screen area that actually changed: where the marker and name were and where they are now. If nothing visible changed, nothing should repaint. The screen must still end up identical to a full repaint.

Right now SiteMapDrawBaseStation, SiteMapDrawMoveStation, SiteMapDeleteBaseStation and SiteMapDeleteMoveStation all follow the same pattern. Each checks g_SiteWidget, changes the entry through AddBaseStation, AddMoveStation, RemoveBaseStation or RemoveMoveStation, and then calls a bare update(). That invalidates the whole widget, so the grid and every station are repainted, along with the child tools over the map. A single station changing is the common case, and it should not cost that much.

My fix is to work out the rectangle a station covers as last painted, once before the change and once after, and to repaint only the union of the two. The widget gets a StationArea(name, rover) method. It looks the name up in m_MoveStations or m_BaseStations, maps the position through MapToScreen, and returns an empty QRect when the station is absent or off screen. The geometry has to match DrawStations. There, the marker's top-left corner and the name's baseline both start at the mapped point. So the marker's area is its size divided by devicePixelRatio, rounded, plus a pixel. The name's area is the union of its line box (the ascent above the point, the horizontal advance, the font height) and its ink box from boundingRect. The ink box matters because a fallback-font glyph, such as CJK in a rover's name, can reach beyond the line box. I also add a 3-pixel margin on the name for antialiased edges.

A second method, UpdateStationArea(before, name, rover), recomputes the area after the change. If it is unchanged, it returns without scheduling anything; otherwise it calls update with the region made of the before and after rectangles. A shared template in the anonymous namespace handles the null check, the key conversion, the "before" capture and the call, so each public function shrinks to one lambda. I considered hooking the Add and Remove methods directly, but the widget's own callers may want different behaviour. Keeping the policy in the free functions leaves those methods alone. SiteMapClearStations still needs a look, but it touches every station and can keep a full update.

Several edge cases need care. A station that moves out of view has an empty "after", so only the old area repaints. Moving out of view a second time leaves both areas empty and equal, so nothing repaints. A re-draw at the same coordinates repaints nothing. The areas reflect the view of the last painting, and a zoom or pan repaints everything anyway. Overlaps are fine, because Qt repaints everything inside the region.

The test should show the widget and count the pixels in the map's paint events, plus any paint events of the child tools. It should walk through a series of steps: a redraw in place (zero pixels), moves that stay within a small budget, moving out of view twice, a move under the tools, where their repaint is expected, a long mixed-script name, and a deletion. After the steps, the screen should be compared against a fresh full repaint to prove nothing stale is left behind.